When a level finishes, the world map never learns the result. Only an optional level-result hook is told, so map progress such as unlocking or marking levels done does not follow play. The map in use should be notified of every level result. The game also needs a way to ask a new controller to continue a saved level. For now it should report plainly that this build cannot read saved games, and not fail silently.

Right now reportLevelResult logs the level and result, then calls levelResultHook if one is set. Nothing tells the world map. I'll also call WorldManager::current() and, when it returns a map, pass the result to its onLevelResult. The hook stays as it is, and the null check matters because a level can run with no map at all, for instance under the play harness. The map's own handler probably has to exist or be checked in the WorldManager code. A test should run a level to its end with a map present and check that the map gets the same result value as the hook. It should also confirm that nothing crashes when no map exists.

For continuing a game, the controller gets a load() member declared beside addTrain. Its comment says it returns true only when the saved game holds the profile's current level whole. This build has no reader for saves, so load() logs that saved games cannot be read and returns false. Callers must then start the level fresh. I'm also renaming bSaveOnDelete to bSaveWhenDeleted. That means updating the destructor's check and the harness in clearWorld, which clears the flag so an abandoned level is not saved.